Every class that implements the looper's GUI client interface has to override all twelve methods, even when it only cares about one or two. Each view that has nothing to show still needs a page of empty stubs. Implementers should be able to override only the methods they need, and the rest should do nothing.

LooperGuiClient declares every method as pure virtual, including transportShown, confirmationShown, stripDimmed, statusShown, loopsReset and mixReset. So this component fills the interface with ten empty overrides just to satisfy it, and it really handles only textShown and midiInputIgnoredShown. The offline renderer does the same thing, with a local NoGui struct whose twelve methods are all empty. The stubs carry no behaviour and they hide what each class actually reacts to.

I plan to give every method in LooperGuiClient an empty default body. Adding a separate null base class is the alternative, but it would only move the same boilerplate somewhere else. With empty defaults, this component can drop its stubs and keep just its two real overrides. The renderer can use LooperGuiClient directly, since the class is now concrete, and NoGui can go.

One risk is that a misspelled signature will now silently fail to override. Keeping the `override` keyword on the methods that remain guards against that. A test should confirm that the offline render still runs a reset that was requested twice, now through the plain base client.